The session treats each receipt from the device as a whole message. If a reply arrives in pieces, the first piece alone is judged and refused. A short challenge is rejected as the wrong peer, and a short record is taken as a record and then fails the target check or causes a load error. TCP does not keep message boundaries, so a working device can fail this way. A message shorter than the current state expects should be held while the rest arrives. If the rest never comes, the reply time-out should end the wait with a "no response" failure.

Today `receive` copies each receipt into `m_rxBuf`, capped at `kMaxReceipt`, and treats it as a complete message. The fault matrix's Garbage fault delivers `MessageFault::garbage()`, which is five bytes. In the device-record slot that short receipt is accepted as a record, saved, and fails the target check with `Msg::kNotTarget`. After the end marker it becomes a load error. Both outcomes come from taking a fragment for a message, not from anything the device actually sent.

The fix is to accumulate. For each state and socket I need the shortest message the device can send: the challenge size while awaiting a challenge, 8 bytes for the login result, a four-area record while awaiting info, in Ready and in Finishing, and 2 bytes for a frame reply. A receipt shorter than that is held and continued on the next receipt from the same socket. A state change drops any partial message, because a message begun in one state should not be finished in another. A quiet timer and the existing reply bound end the wait. I could instead keep refusing short receipts outright, but that is exactly what breaks split replies. The overflow rule stays the same: bytes beyond `kMaxReceipt` are dropped and never written past the buffer, so the Long rows should not move.

In the matrix, the Garbage case now has to let time pass after delivering. I advance `m_rig.now` by `2 * kBoundMs` and call `Timer1Timer()` so the bound fires. The device-record row becomes `noResponse` in Idle, and the CLI reports it under "authenticate" with no response. The end-marker row stays in Finishing at 100 with the CPU still not reset, and the CLI reports no response. Elsewhere, the login tests lose the short-result and 8-byte challenge refusals, which are now waits. The transition table refuses a challenge with a wrong complement instead of garbage, and the seven-byte load challenge now stays in LoadAwaitChallenge. The CLI test needs `--reply-timeout 2` and expects "no reply within 2 s".

The tests should pin down three things. A short message never yields a content verdict. The give-up happens only through the time-out. And the CPU is not reset after a short end-marker reply.